Double-clicking the custom window header does nothing, even though double-click is supposed to trigger the header's double-click behaviour. Pressing the left button hands the pointer straight to the window manager for a move, so the second click never reaches the header. Dragging the header should still move the window, and double-clicking should work again.

Today WindowHeader::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down. From then on the window manager owns the pointer. The second press of a double click goes to the window manager, so mouseDoubleClickEvent is never called. The fix is to wait before starting the move. On press I only store the press position in pressedAt, an optional point, and accept the event. In mouseMoveEvent, I start the system move only when the left button is still held and the pointer has moved at least QApplication::startDragDistance() (Manhattan length) from that position. I clear pressedAt before starting so the move begins only once per press. mouseReleaseEvent clears pressedAt too, so a click without a drag leaves nothing behind. Using the platform drag distance fits the user's own threshold better than a fixed pixel count.

The header now needs the QApplication include. The header's class declaration needs the new member and the two overrides. Presses with other buttons still go to the base class. A test should check three things: a double click reaches mouseDoubleClickEvent, a small jitter under the threshold does not start a move, and a drag past it starts exactly one.